The test plugin's Counter class claims no interface that actually exists: its only interface is "NoSuchInterface", which has to be dropped. So nothing tests a plugin class that implements a real interface through one of its own methods, or a plugin method that returns a String made by the engine. Counter should implement StringProvider with a getString method that reports its count as text. A global that notes a String should show what comes back. That covers interface lookup on plugin classes and engine-built strings returned from plugin code, both of which plugin authors depend on.

Right now Counter has one method, Bump, and its interface list is only "NoSuchInterface", a name that should fail to resolve and be ignored. That covers the failure path of interface binding but never the success path. The plugin also has no way to produce a String. It resolves StringGetCString as cText to read strings but never builds one, so no plugin method returns a String value.

I'll add a second Counter method, counterText, declared as "getString() As String". It formats "count %d" from the int stored at counter.dataOffset into a 32-byte buffer with snprintf and hands the bytes and length to a builder resolved in KOVAPluginMain from "KOVABuildString". The interface string becomes "StringProvider, NoSuchInterface". I keep the bogus name so the failure case still runs next to a real one, which also checks that a comma-separated list is parsed and that one unknown entry does not spoil the others. The method count in the ClassDef goes from 1 to 2. To see the result, I add a global NoteText(s As String) that notes "text" and the C text, or "(nil)" if the string is null. It still calls note with the "%ld%s" shape the other calls use, passing a dummy 0 under "%.0ld", which prints nothing. The globals loop bound goes from 4 to 5 to match the table.

I thought about having counterText call note itself, but then the harness would never check a String crossing back into compiled code. Building the string and passing it to a separate String-typed global checks both the return value and the argument. The buffer is 32 bytes. "count " plus any int fits with room to spare, so the snprintf length always matches what was written. buildString must be resolved before any class method can run. I set it right after buildPicture in KOVAPluginMain, before registration, so that holds.

In the harness image, stringProviderClass is added as a class reference to "StringProvider". The generated code calls FindInterfaceVTableCode with the Counter object in frame slot -4, passes that object to the returned entry, and pushes the result into "!MNoteText(s As String)". The expected transcript then gains "text count 77" right after the line for Count after its stored setter. That pins down three things: StringProvider resolves for Counter, the vtable slot lands on counterText, and the built string's bytes come through intact with the count at 77.